A task started through the process-launching wrapper pipes only its standard output back to the caller. Its standard error goes straight to our own standard error, so a caller cannot see what a helper complains about. The volume helper that erases free space needs its error output captured and logged line by line, next to its regular output. A caller should be able to opt in to receiving a launched program's standard error as lines. When it does, the termination notice should still arrive only after the last of those lines. Callers that don't opt in should keep inheriting standard error as before.

Right now Task::launch makes a single pipe with pipe2 and O_CLOEXEC, dup2s its write end onto STDOUT_FILENO in the spawn file actions, and leaves every other descriptor inherited. Task::run then calls deliverLines on the read end, closes it, and only after that waits on the process and fires the termination handler. Standard error never goes through that path, so a caller has no way to get it. The free-space erase runner needs its helper's error lines; its test expects a logged "error LOG >err" next to "respStr > out".

I'll add a second ReadabilityHandler to State, plus an errorFd that starts at -1 and a setter next to the existing ones. The second pipe only exists when that handler is set, which leaves the default unchanged for every current caller. If its pipe2 fails, I must close both ends of the output pipe before failing, and keep errno from before those closes. After the spawn the parent closes the error pipe's write end just as it does for stdout. On a spawn failure it closes the read end too. The guards test errorFds against -1, so no branch touches descriptors that were never opened.

For reading, I could poll both descriptors from one loop. But deliverLines already does blocking line delivery for one fd, and reusing it on a second thread is far simpler. Run starts that thread before reading stdout and joins it after stdout reaches EOF, then closes errorFd. Because the join happens before the wait and reap, the termination handler still comes after the last error line, as the header now promises. One consequence is that the two handlers can run at the same time on different threads. Callers must tolerate that. The runner's test guards its message list with a mutex for this reason. Also, a child that keeps stderr open after closing stdout will hold up termination, which matches how stdout already behaves. The header comment needs rewording to say standard error is inherited unless an error handler is set, and the setter belongs in the declaration beside the others.

Tests should pin down several things. A program writing to both streams delivers each line to the right handler. Termination comes after both streams are drained. Without the error handler, stderr is not captured. The runner test that checks both log messages covers the integrated path.